TBdxTable can only search and limit rows by passing key values as lists: FindKey for a lookup, SetRange for both ends of a range. Code written in the usual dataset style cannot be used with it. In that style you put the table into a key-editing state, type the key into the ordinary fields, and then go to it, go to the nearest row, or apply a range. Please support that workflow. It should cover the search key and the range's start and end, editing a key kept from before, and Cancel dropping unposted key edits. GotoNearest should stand past the last row when every key is less. Keys should be refused when no index order is selected.

Today TBdxTable's SetRange checks browse mode, turns its two value lists into key text, and hands that to ApplyRange(Lower, Upper), which calls BdxTableSetRange. FindKey takes values the same way. Nothing holds a key between calls, and the dataset has no state in which the fields stand on something other than the current row. So a caller cannot type a key into FieldByName("CITY") and then search with it. Supporting that needs a third state, beside edit and insert, in the base dataset. I also need per-table storage for three keys: the lookup key, the range start and the range end.

I plan to let the base TDataSet do the state handling. It gets BeginKeyEdit, which points the fields at a subclass buffer, and a virtual PostKeyBuffer(Commit) called when dsSetKey is left. In the table, each key buffer is a full record buffer plus a copy saved when editing began, so Cancel can put it back. An alternative would be to collect the values only when GotoKey or ApplyRange runs. But Post and any move must freeze the key, and EditKey must show exactly what was kept, so the buffer has to live on. I'll track which fields were written by overriding SetFieldData while in dsSetKey. On Post, the kept values are the index columns up to the last one given a value. That makes a key with only CITY a partial key, and it makes an end key with no values leave that side open. KeyFields fails with "No index selected" when there is no order index, so SetKey on an unindexed table errors. InternalClose has to free the buffers and clear FEditedKey. BeginKey should also start clean when the buffer size no longer matches RecordBufferSize, for example after the table is reopened.

I want FindKey, FindNearest and SetRange to go through the same buffers, so the list-based calls and the field-based calls behave alike. The header comments need rewriting for the new calls and the base dataset's state comment needs to mention dsSetKey.

The test should pin down several behaviours. SetKey on an unindexed table fails with that message. In dsSetKey the fields read as null, because they show the key and not the row. GotoKey returns to dsBrowse on a full match. A partial key finds the first row of its leading column. A missing key returns false and leaves the row where it was. GotoNearest lands on the first key not less, and FindNearest past every key leaves Eof true. After EditKey, the kept value shows, and Cancel discards a retyped value while First in between still keeps the key. For ranges: start and end together give a bounded count, EditRangeEnd narrows the range, an empty end key stays open, and CancelRange restores all rows.